When the interface language is switched while every band of an input is bypassed, the input EQ page's graph keeps showing the old bypass text ("All Bypass" or "直通"). The output page's graph does the same with its bypass text and a switched-off crossover's "OFF". Until something else makes the graph repaint, it shows stale words. The graph should show the new language's texts as soon as the switch is done, in both directions.

Today CInPutDlg::ApplyLanguage relabels its buttons, updates the input-name label, invalidates the strip buttons and calls update() on the page. The graph (CFStatic) paints every pixel itself and is opaque, so a repaint of the page leaves its plot as it was. The bypass text and a crossover's "OFF" depend on g_bChineseUi, but they are only drawn when the plot itself gets a paint request, so they stay in the old language. I could call Redraw, but it takes a band to select and in the music and output displays it also changes the current band. A language switch must keep the selection and the curves exactly as they are.

So the graph gets its own entry point that prepares the bypass text for the new language ahead of time and then requests one plot paint. The input page calls it from ApplyLanguage. The output page probably needs the same call, and that still needs checking. The test here loads an input and switches to Chinese and then back to English. Each time it waits up to 100 ms for the graph's paint count to rise, and it checks that BuildItems gives "直通" and then "All Bypass".